The console view cannot change a row's repeat count once that row is shown. When a message repeats again, the page should update the existing row in place. A "×N" chip should appear, keep counting up, and disappear when the count drops back to one. An update for an entry that is no longer shown should be ignored quietly.

Today the web console page only takes rows through SC.append. A row given repeat: 2 at append time probably renders with a count chip at the start of its body, but nothing can change that count afterwards. The repeat count belongs to an already-delivered row, so the fix is a page-side call, SC.repeat(id, count), that finds the row by its data-entry and rewrites only its chip. Re-sending the row through append would duplicate it or upset the grouping and trimming logic.

The edge cases are these. A row without a chip gains one, placed before the text. A chip already present gets its number updated rather than a second chip added. A count of one removes the chip. An unknown id such as "gone" does nothing and throws nothing. The native side still needs to call this when the hub reports a repeat. The test should pin the body contents after each step.